The count of quiz topics and of questions per quiz is defined in several places under different names. It appears in the content layer, on the student record as a lesson count, in the lesson-result parser, in a separate lessons count, and as a bare 10 in the quiz screen. These values must always agree. They should come from one shared definition in the state layer so that nothing can drift apart.

Today QuizScreen bounds its topic index with content::kQuizTopicCount. Meanwhile records code and the menus use state::StudentRecord::kLessonCount for the same eleven topics. The review logic in ShowQuizPage and SkipCorrectAnswers compares questionNumber against a literal 10, and other code uses content::kQuestionsPerQuiz or LessonResult::kQuestions. These are the same quantities under different names. If one is ever changed, the quiz screen could index topics_ or end the review in a different place from where the stored results are parsed. I'm moving both numbers into the state namespace as kQuizTopicCount and kQuestionsPerQuiz. The content layer already depends on state, and records types like AnswerKeys are sized from it. Keeping them in content would force records to depend on content.

The comparisons keep their exact form. It is still >= 1 and <= count for topics. The review still stays in mode while the question number is <= the count and switches quizMode_ to 2 once it is greater, so behaviour is unchanged. Every user of the old names needs updating: the bank table, page layouts, explanations, menus, session, printing and the tests. Tests should pin that a result written for every question round-trips up to kQuestionsPerQuiz and that topic bounds reject 0 and count+1.